Reminders vanish from the desktop without the person ever seeing them. Today a reminder counts as done the moment the notification server accepts it. If the server later drops it, because it keeps only a few at once (as GNOME Shell does), because it expires, or because the server restarts or leaves the bus, the reminder is never shown again. Reminders should stay owed until the person clicks or dismisses them. Whatever the server quietly lost should be shown again. The capability query should also not hold up a pass.

Today the presenter keeps one flag per delivered entry, desktopHandled. It sets the flag as soon as a Notify call is answered with an id, and also for an entry that fell due more than a day ago. From then on the reminder is never sent again. When the server leaves the bus, the presenter only forgets its ids. When NotificationClosed arrives, it forgets the one id and never asks why the notification closed. Capabilities come from a synchronous call inside the pass. So "the server accepted it" and "the person dealt with it" are the same state, and a server that expires or evicts notifications makes reminders disappear.

I want three states per entry instead of a bool. kWaiting means it still needs to be shown. kShown means it is on a server. kHandled means the person acted, or it is deliberately finished. The entry also records where it is shown: the bus, the server's unique name, and the id, stored as desktopPlace. NotificationClosed then needs its reason. A dismissal or a close by our own call means the entry is finished. An expiry is different: I assume the entry goes back to waiting and its notification is sent again. The fake server's show() keeps the id when replacesId is set, so resends can carry the old id and update in place. A server leaving the bus moves everything it showed back to kWaiting, and the log line says they wait to be shown again. An id of 0 gives us nothing to click or close, so that entry is marked handled rather than retried forever.

Capabilities become an asynchronous request, askCapabilities, answered through capabilitiesAnswered with the server's unique name. That answer may itself make a pass due at once. The test helper should feed answers in a bounded loop, so a presenter that keeps asking fails the test instead of hanging it. I ask for "persistence" in the default capabilities. Notify now takes a destination; an empty one targets the owner of the well-known name. DesktopNotification gains a replaces id and a boolean field, which probably means the notification stays resident when the server supports persistence. A server without the "actions" capability should get no actions at all, not even the default click, so that test row expects an empty list.

Clicks need more care. A click that cannot be recorded must leave the notification on the desktop so the person can click it again. A recorded click marks the entry kHandled and closes the notification at the server that showed it. Repeated ActionInvoked signals, a burst of them, should be logged once as "a repeated action on b is ignored". The old "clicked already" wording becomes "acted on already".

The tests that built a second presenter over the same store to prove nothing is re-sent no longer hold. A new presenter may rightly decide that a kShown entry needs checking again, so I drop those and check that later passes stay quiet instead. The desk in the tests tracks the ids the server holds. An optional `keeps` limit evicts the oldest with kClosedExpired, as GNOME Shell does. That lets a test show eviction leading to a resend.

The tests should pin down several things. A first show records place ("bus-1", ":1.5", 1) with status kShown. A failed send stays kWaiting. A NotificationClosed from another name changes nothing, and a dismissal makes the entry kHandled. Server departure returns entries to kWaiting and closes nothing on withdrawal. A click before the Notify answer ends kHandled and closes that answer's notification. The day-old entry is kHandled and a recent one kShown. The "no title or body in logs" test needs its line list updated to the new messages and the new notificationClosed signature.